The ZERVOLAN variable round-trip test scripts the D_DEFINI, V_IZUR and D_VEDIT dialogs with bare control numbers such as "text 154 Speed", "select 164 1" and "click 161". Nothing ties these numbers to the dialog templates. If a template renumbers a control, the script silently drives the wrong field, and a reader cannot tell which field each line fills. The variable dialogs now take their control ids from per-dialog headers generated from the templates. The test should name its controls through those same definitions so that it stays in step with the dialogs it drives.

The test builds one long script string. It opens the Variables menu, captures the screen and closes. It then fills D_DEFINI (name, short name, unit, formula) and ends it, selects the first entry in V_IZUR, presses edit and end, and in D_VEDIT sets the formula to "&3" before confirming. Every control is a literal number. The hand-written variable_control namespace in the dialog header is going away along with the per-dialog id lists in variableDialogs(), because the dialog code now uses the per-dialog headers under dialog_ids (d_defini, d_vedit, v_izur and others). The test never used variable_control. It hard-coded the numbers, so the retirement would not break it, but it would leave it as the one place still guessing numbers.

I'll include D_DEFINI.h, D_VEDIT.h and V_IZUR.h and alias their namespaces as define_ids, edit_ids and list_ids. This follows the dialog unit test, which uses the same short aliases. For each scripted line I'll use the scriptLine helper from platform/ui/testing/script_lines.h, passing the verb, the id constant and the optional value. Hand-concatenating std::to_string calls would repeat the formatting rule on every line and make a missed space or newline easy. The names map directly onto the old numbers: kDefName, kDefKurz, kDefEinheit, kDefFormel, kEnde, kList, kListEdit, kListEnd and kEditFormel.

Some lines keep their literal form. "click 1" in D_VEDIT and D_V_UBERSICHT is the stock OK button, which has no dialog-specific name. I also have no D_V_UBERSICHT header included here, and I won't invent one. The window, menu, capture, close and dialog lines stay as they are, since they address menus and dialog names rather than template controls. The menu command numbers could get names too, but that belongs to another set of headers. Mixing string literals with the std::string that scriptLine returns needs care: adjacent literals concatenate at compile time, but each boundary with a helper call needs an explicit +. The chain should start from a std::string so that no pointer arithmetic slips in.

The test's behaviour and assertions should not change. runZervolan still runs as test master and must return 0, ui.log must contain no "failure", and the reopened form must show the three-element list. The point is that the script now carries the same numbers as before, only derived from the template headers. If a header disagrees with the template, the run should fail on a missing control rather than pass by driving some other field.